The estimation and benchmark records are each written out as JSON by hand, with their own string-building code. They repeat the same indentation, comma and list-closing rules, and they can drift apart. These files are read by other programs and by people in a fixed layout: one member per line, and a list of objects with one item per line. That layout should come from one shared path, so the two record kinds cannot disagree on it.

Today each RecordJson hand-assembles its output. The estimation one streams into an ostringstream, and the benchmark one concatenates std::string pieces. Each encodes the block layout itself: the "{\n" opening, two-space member indents, four-space indents for list items, and the special case of writing "]" directly when a list is empty but "\n  ]" otherwise. The same rules are written twice, and each writer has to get them right on its own. The test file still reaches for a JsonOptional helper for empty optionals, separate from the one-line printer. I want both records to build a JsonValue tree instead, through Object(), Array(), Numeral() and a chaining Add(), and then hand it to one printer that owns the block layout. Building a value is better than adding a shared string-formatting helper, because the same tree is what ParseJson reads back. An empty optional then goes through JsonLine as "null".

The printer, JsonBlock, should put each top-level member on its own line. A non-empty array gets one item per line, each printed with JsonLine. Everything else, including empty arrays and nested objects, stays on one line. I want Numeral to carry preformatted text such as "17.50" verbatim, so money keeps its trailing zero. Both record writers move over, and the callers that wrote the string probably need a look. The test should fix the exact text: a list of two objects including an empty one, an empty array printed as "[]", a nested object holding a null, a verbatim numeral, and the final newline.